Tests that run a child process each carry their own fixed wait limit: 10 seconds in the sandbox program test and 60 seconds in the crash-child helper. On a slow or loaded machine these guesses either fail healthy runs or leave a hung child waiting for a long time. Waiting on child processes should follow one shared, consistent policy across the test suite, and should be driven by what the child actually does, not by a number chosen at each call site.

Right now the sandbox program test polls stdout through `TestSupport::waitUntil` with a literal 10000 until a newline arrives. It also calls `process.waitForFinished(10000)` after `terminate()`, and again for each failure case that should exit non-zero. Elsewhere, `runCrashingChild` calls `waitForFinished(60000)` and ignores the result. So the same kind of wait has different limits, and each limit is a guess made on the spot. The stdout poll has a further problem. If the program exits early without printing its line, the poll spins until the timeout, even though nothing more can ever arrive.

I want two shared helpers in TestSupport. `waitForExit(process)` waits for a child to finish under a single common policy. `waitForChild(process, condition)` polls a condition and gives up as soon as the child has ended, so the wait moves at the program's own pace. That fixes the early-exit case in the port test: if the program dies, the test fails at once, not after 10 seconds. Tuning each number by hand would keep the drift between call sites, so I'm not doing that. All the `waitForFinished` calls and the literal timeouts go. The crash helper should keep working when the child crashes, since it checks `exitStatus()` afterwards. The helpers themselves still need to be written and checked so that `waitForExit` returns true on a normal exit and `waitForChild` returns false once the process has stopped and the condition is still unmet. Other test files probably have similar calls worth moving over too.